The line classifier keeps two hand-written hash indexes, one for phrases that must open the text and one for the anchors of longer phrases. They do the same job but differ in hash function, slot size and field widths. The anchor slots hold only 32 bits of the key and 16-bit positions, so they are not built like the start slots. Two helpers that pick a phrase's rarest bytes are also near copies of each other. I want one shared way to index phrases by key, with identical matching results, so that later changes to the tables touch one place and cannot drift apart.

Today `addPhrase` sorts each start phrase into `starts_` and the anchors of each long phrase into `anchors_`, both vectors kept sorted by key. After each such phrase it rebuilds a matching open-addressing index, `indexStarts` or `indexAnchors`, and then `startsOf` and `anywhereIn` each walk their own table. The two indexes follow the same idea but differ in their details. Start slots use `startHash`, the top 8 bits of a golden-ratio product, over 256 slots, with a 64-bit key and 32-bit first and count. Anchor slots use `anchorHash`, a 32-bit multiplicative hash shifted down 16, over 1024 slots. There the key is cast to 32 bits and the first index and count are 16 bits. The lookup loops are also written twice, with the `continue` and `break` handling done slightly differently in each.

That asymmetry is what bothers me. It is easy to fix one table and forget the other. The narrow anchor slot only works as long as anchor keys fit in 32 bits and the anchor vector stays under what 16 bits can index. Nothing in the slot type says so. I would rather have one `PhraseTable` that owns the sorted vector and its index, with `add` doing the sorted insert and the rebuild, and `find(key, hash)` returning a span of the phrases with that key. Both uses then shrink to a range-for. `startsOf` can check each candidate with `holdsAt(text, 0, phrase)` instead of `startsWith`, so start phrases go through the same head-and-mask test as anchors.

For hashing I want a single `keyHash` that keeps the top 16 bits of the 64-bit golden-ratio product. `anchorBits_` has 65536 bits, so 16 bits index it exactly. Taking that value modulo the slot count gives the probe start. The anchor scan already has the hash in hand for the bit test, which is why `find` takes it as an argument instead of recomputing it. I considered keeping two hash functions, but the only reason they differed was history. One function and one slot layout with a 64-bit key and 32-bit fields removes the truncation. I size the table at 512 slots, which is double the start slots and half the anchor slots. The rebuild and the probe loop both rely on at least one slot staying free, so the number of distinct keys per table must stay below 512. I need to check how many phrases are actually registered, especially anchors, since each long phrase adds `stride` keys.

The two rarest-run helpers, `anchorRun` and `rarestPair`, differ only in window length. So I fold them into `leastCommonRun(phrase, length)` and call it with `anchoredLength` and 2. The loop condition `at + length <= phrase.size()` matches the old `at + 1 < phrase.size()` when the length is 2. The earliest lowest score still wins.

Edge cases: several phrases can share one key, possibly from different parsers, and the span must cover all of them. That holds because insertion goes through `upper_bound`, which keeps equal keys contiguous and in insertion order. Colliding hashes must probe onward without stopping at a slot that holds a different key. A missing key must end on a free slot and return an empty span. In `startsOf`, text shorter than `startKeyLength` still returns 0 before any lookup.

Tests should pin the observable results, not the internals. Start phrases should match only at offset 0. A start phrase longer than the key must still be checked in full. Two parsers sharing one anchor should both be reported. An anchor found where `start < phrase.offset` should be rejected. Short phrases should go through the pair path. Enough phrases to force hash collisions would exercise the probing.